The quota day detail screen never finds out when another session saves the same day, so a user can keep editing stale values. It should learn of those saves while it is open and show them. It must not interrupt a running command or a cell being typed.

The connection class today holds the parameters, the list of open datasets and a counter for prepared statement names. It has no way to receive server notifications. The detail screen needs to hear about saves that other sessions make to the day it shows. That watch, a `quota::DaySavesWatch` built in FormShow, probably listens on this connection. So the connection needs a session-wide notification hub that any listener can share. I add a `NotificationHub& notifications()` accessor backed by a `unique_ptr`. The hub is created only the first time someone asks for it, so sessions that never listen pay nothing.

One hub per connection fits better than letting each watch create its own. The notifications belong to the session, and several listeners may want them. Keeping the hub as a member also means it lives as long as the connection does. Whether closing the connection should also tear down the hub, the way it closes attached datasets, still needs a look. On the screen side, the watch defers delivery while `busy_` is set, while the day is loading, or while a grid cell editor is open. It resumes after `runCommand` finishes and, through a queued connection, after a cell editor closes. A test should pin down three things. The hub is created once and then reused. A save by another session that arrives during a command or while a cell is being typed is held, then delivered on resume. The warning label is shown only when the save text is non-empty.